An echo run writes its CSV, JSON and FITS files to the output folder but draws no pictures. Observation runs, by contrast, come with a gnuplot script and rendered plots. Echo runs should do the same: ship a plot script, and draw the pictures when gnuplot is installed. This should stay all-or-nothing with the rest of the folder. When gnuplot is missing, the run should still write the data and say how to plot it later.

Today plan_echo_files plans five files: the transfer function, line profile and velocity-delay CSVs, summary.json and echo.fits. write_echo_files fills them, and write_echo_folder commits the set. The headless driver calls write_echo_files itself and only warns about missing gnuplot for observation runs. I'll add a script slot and an array of plot slots to EchoFiles, sized from echo_plot_names so the names live in one place. I'll plan them alongside the data files and write the script with the data. Drawing happens in a new draw_echo_plots that uses the shared find_gnuplot and draw_plots helpers.

Gnuplot has to run inside the staging directory, on the temporaries, before commit. The pictures then land under their final names and move into place together with everything else, so a failed run leaves nothing half-written. The CSVs and the script must be flushed before gnuplot reads them. If gnuplot is absent, or draw_plots fails, the planned plot files are withdrawn so commit doesn't produce empty images. The gnuplot problem is still returned for the caller to decide on. write_echo_folder aborts on it before commit. The headless path commits first and then fails, and it extends the "gnuplot not found" message to echo runs.

Tests should check three things. Without gnuplot, the folder contains the data and plots.gp but no images, and the message appears. With gnuplot, every name in echo_plot_names exists. A planning clash on any plot name fails cleanly.